The two fixed entries in the location "Go" menu, "My Location" and "Custom…", are each built by their own near-identical block of code. The blocks differ only in title, action and symbol image. This duplication makes it easy for the two entries to drift apart, for example by forgetting to set the target on one of them. The menu should look and behave exactly as it does today, but both entries should be built in one shared way.

Today `currentLocationItem` and `manualLocationItem` each call `m_fixedItems.get` with their own slot, `currentLocation` or `manualLocation`, and pass a lambda capturing `this`. Each lambda builds a `MenuItem` from a localized title and a `GoToActions` action, sets the target to `m_goToTarget`, and attaches a symbol image, either "location.fill" or "keyboard.fill". Every line except those three values is copied between the two. I will pull the common body into a private helper that takes the slot index, title, action name and symbol name. It needs a declaration in the class header next to `presetsDidChange`. I am keeping the two public accessors as thin wrappers so callers do not change.

The lambda will now capture by reference, because it needs the helper's parameters as well as `this`. I am assuming `m_fixedItems.get` runs the factory right away, or not at all when the item is already cached, and does not store it. That should be checked before relying on it. If it does hold, the title is only read on first creation, so later calls cannot rebuild a cached item with a different title. That matches the current behaviour. A test should confirm that each accessor returns the same pointer on repeated calls. It should also confirm that each item keeps its own title, action, target and symbol, so the two slots never share or swap items.